The Lottotipp sheet feels cramped. The rows of the tip grid sit close together, and the button column beside them is packed tight. "Tipps berechnen", the "Anzahl Tipps" label and spin box, and the buttons below leave almost no space between them, so the column reads as one block and probably clips text at some font sizes. I want the grid rows and the buttons spaced more generously, with slightly taller controls and clearer gaps between groups. The page must still shrink and grow evenly when the main window height changes, as it does today.

The page places everything at fixed design coordinates. The grid rows start at kRowTop (46), advance by kRowStep (26) and are kRowHeight (21) tall, which leaves 5 pixels between rows. The button column uses the same kRowTop as its origin. "TippsBerechnen" is 32 tall. The count label and the UpDown8 spin box sit at +40 and are 22 tall. The lucky-number and distribution buttons are at +74 and +104. The search button is at +144, the save/load pair at +184 and the clear button at +224, each 26 tall. The two buttons in a pair are only 4 pixels apart, and groups are spaced 40 apart. It works, but it is tight.

I want to keep the absolute-coordinate approach rather than move this page onto a QLayout. The scaling code remembers each widget's design geometry and font the first time it scales. It then multiplies those values by the height factor. A layout would recompute geometry behind its back and fight that. So the fix is to change the numbers. The structure and the scaling contract stay as they are.

For the grid, I am raising kRowStep to 30 and kRowHeight to 22. Rows get a little taller and clearly separated, and every cell follows the constants automatically. The slot constants (kSlotLeft, kSlotStep, kSlotWidth) keep their values, so horizontal spacing is untouched. For the button column, "TippsBerechnen" goes to 36. The count row moves to +48 with a height of 24, leaving a 12-pixel gap under the main button. The buttons become 28 tall. The lucky and distribution buttons sit at +88 and +120, so they remain a visually tight pair with a 4-pixel gap. The later groups move to +168, +216 and +264, a uniform 48-pixel stride. Widths and the save/load split (84 wide, aligned left and right) stay the same.

The main edge case is vertical room. The taller row stride pushes the last grid row down, and the column now ends at kRowTop + 292. I still need to check that both fit inside the page's design height and don't collide with anything placed below the grid by other code on this page. If something else positions itself relative to a hard-coded row count times 26, it needs updating too.

Scaling has to keep working with the new geometry. Widgets here that inherit their font from a parent are a concern. Until now the scaling pass remembered and applied widget by widget. A child could then record its parent's already scaled font as its own design font and end up scaled twice. That is being fixed separately by recording every widget's design state before applying any scaling. With that fix, the larger design values here scale cleanly.

A test should pin down that halving the window height scales each widget's y and height to within one pixel. It should also scale the point size, and this has to hold both for labels with their own font and for labels that inherit it at different depths. Restoring the full height should bring back the exact design geometry and font. For this page, a check that no two buttons in the column overlap would also be worthwhile.